The "Database updated:" summary that `runUpdate` prints spells out maps, mutators and skins by hand. It reads the snapshot's separately named per-kind fields, and the mutator and skin fields are named unevenly. Other reports are moving to a per-kind description of content. The summary should follow the same description, so that adding or renaming a kind is handled once and not in every message. The wording users see should stay as it is.

Right now `runUpdate` builds the summary as one long concatenation. It uses `lists.mapsInstalled`/`mapsNotInstalled`, then `mutatorsInstalled`/`mutators`, then `skinsInstalled`/`skins`, and repeats the `counted(...)` plus "(N installed)" pattern three times with literal singular and plural words. The snapshot is being reshaped to pages reached through `lists.of(kind)`, each with `installed` and `notInstalled`. The brief and record lists elsewhere already loop over `catalogue::AllKinds` and take their wording from `catalogue::describe(kind)`. So the old field names stop making sense here, and the hand-written words are a third copy of knowledge the descriptor holds. I could keep three explicit calls to `lists.of(...)`, but looping keeps the order and the wording tied to the catalogue.

I'll collect one entry per kind into a list of counts and join them with ", " after the "Database updated: " prefix. Each entry is `counted(total, d.one, d.many)` followed by " (N installed)". That gives the same separators as before, as long as `AllKinds` is ordered maps, mutators, skins and `one`/`many` hold "map"/"maps", "mutator"/"mutators" and "skin"/"skins". I still need to check both against the catalogue. A test should pin down the exact summary text, including the singular form when a count is one and "0 installed" for an empty kind.